This source file doesn't follow the project's formatting style. Some function bodies are packed onto a single line after the signature. A few long statements are wrapped at different points than the formatter would choose, and one goes past the column limit. Anyone who runs the formatter on this file gets a lot of layout-only noise mixed in with real edits. The file should match the formatter's output exactly, and its behaviour should not change.

Right now the helper `at` in the anonymous namespace and `clear_buttonClick` each put their whole body on one line. The formatter's settings probably don't allow short functions on a single line, so it expands both into ordinary blocks. The range-for over the three hidden postbake labels breaks its brace list after the first two addresses. The formatter would rather break after the colon, so the whole initializer list sits on one continuation line. The assignment to `alive_file_path` in `FormCreate` runs past the limit, and it needs to break after the `=`. The `show_message` call in `active_buttonClick` aligns its concatenated literal under the open paren. The formatter breaks right after the paren and indents the two string pieces instead.

I am only re-laying out whitespace and line breaks, not rewording anything. The two adjacent literals stay separate and keep the same text, so the message the user sees is unchanged, including the space at the end of the first piece. No logic, condition or call order moves. The startup guard still returns before `switch_timer_state`, and the labels still get "---" and stay hidden.

Other files may have the same drift, so a project-wide formatter run is probably worth a look, but this file stands alone. There is no behaviour to test. What should be checked is that the formatter is idempotent on the result and that the build still succeeds.